The X11 UI tests each find a named folder in the project's page tree with their own copy of the same search: one fixture method, one file-local function, one inline lambda. Tests needing this lookup should share one definition, so the copies cannot drift apart.

Today the settings fixture has a member that walks the page nodes depth-first and returns the first folder with the given name. The panes tests keep an identical free function in an anonymous namespace. The keyboard test builds a std::function lambda that walks the tree too. That lambda never checks the root, and it overwrites pSub on each hit, so it keeps the last "sub" folder it meets rather than the first. With only one folder of that name the result is the same, but the three copies already differ in small ways.

I'll put the lookup in the shared base fixture next to OnItemLabel, as a static protected member, since it uses no fixture state. Then I'll delete the settings and panes copies and let the keyboard test call it directly. It still needs a look whether the panes and keyboard fixtures derive from that base, or whether those tests must reach the lookup another way. No new test is needed: the existing tests that find "sub" or other folders should behave as before.